When an athlete has no trials, the history window's status message names the trials subfolder "prove" as typed-in text. If the folder name used by the rest of the program ever changes, this message goes stale and misleads the user. The message should always name the same folder the program actually scans.

In Frm_storico::aggiorna_stato, when storico_->prove() is empty, Lbl_stato gets a message saying no trial exists in the athlete's folder (%1) nor in its "prove" subfolder. The subfolder name is written into the string itself. The code that decides where trials live probably keeps its own copy of that name. The label and the real lookup can drift apart without anyone noticing. I'd rather take the name from the single place that owns it, giornali_prove::nome_cartella_prove, by including files/giornali_prove.h. That way there is one source of truth.

I turn the hard-coded word into a second placeholder and fill both with one multi-argument arg(cartella, nome_cartella_prove). Chained arg calls would rescan the text already substituted, and a path containing "%2" could then be mangled. I still need to check that nome_cartella_prove is a string type that the multi-arg overload accepts. A test should pin down that the empty-history message contains the athlete folder and the configured subfolder name in quotes.